When the settings file cannot be written, for example because the data directory is unusable, a settings change must not be lost. The change should stay in effect in the running program, the failed save should be reported to the caller instead of passing silently, and the next successful save should write that change together with any later ones. Otherwise users find their choices gone after a restart.

The config store applies a change in memory and then writes config.json into the data directory. I still need to check what happens to that change when the write fails. I suspect nothing records that the file on disk is now behind, so a later save could skip it or write only part of the state. The file helpers around this code already return an Error that is empty on success and set on failure: writeFileAtomic, removeFile, makeDirs, and now secretSet and secretDel too. So the natural fix is to keep the changed Config in memory, keep the save marked as still owed, and have save() return the error. The test treats a failed save as true, which fits that convention.

The test builds an unwritable data directory by making that path a plain file, so every write into it fails. It changes PMode to "bond" and checks that get() still returns it and that save() reports failure. Then it replaces the file with a real directory and makes an unrelated change to Drasso. The config.json written after that must hold both "mode": "bond" and "drasso": true, which shows that the earlier change was kept rather than dropped. The test file's helper include also moves to support/sandbox.h, matching the other tests.